The profile-file write tests are harder to read and maintain than they should be. One expectation spells out a German value as hand-split UTF-8 escape bytes, so nobody can see at a glance which text it means. Another repeats almost the whole "before" file text just to show one changed setting and one added line. The expectations should state what changes in plain, readable terms, without weakening what the tests check.

In ValuesStayOnOneLineAndRoundTripAsUtf8 the expected file content is a byte literal. The value's UTF-8 is written as \xC3\x84, \xC3\xBC and \xC3\x9F, and the literal is split after the last two so that the next letter isn't read as another hex digit. It is correct, but it is opaque, and it repeats by hand the same string that is already written as u"Ärger über Straße"_s on the lines around it. I'd rather build the expected bytes from that QString's toUtf8(). That states the real claim, that the file holds the value's UTF-8, and it can't drift from the string passed to WriteINI. The "[Strings]\ns1=two  lines here\ns2=" prefix and the trailing "\n" stay literal, so the line-break flattening is still pinned exactly.

In FilesWithAByteOrderMarkAreReadAndKeepTheirEncoding, `after` copies all of `before` and differs only in loadwind=1 becoming loadwind=0 and a new "s2=日本\r\n" line. I'll derive it by copying `before`, replacing the loadwind line, and appending the new line. A reader then sees exactly what the write is expected to change, and the CRLF endings and the comment line with "für" follow from `before` automatically. The loop over Utf16LE, Utf16BE and Utf8 stays as it is.

Once these are rewritten, the QFile include probably isn't needed here any more. I still need to check that nothing else in the file uses QFile directly before I drop it. QStringEncoder stays, since the BOM test presumably still encodes with it. No behaviour under test changes, so the tests should pass unchanged.